The package code has three names that are too close to tell apart: PakEntry is a file handed in for packing, PakDirEntry is a record in a package's directory, and PackedEntry is the result of packing one file. Reading the writer, the streaming writer or the tests, it is easy to mix up what goes in and what is read back. The types should be renamed so each name says which of these three roles it plays. Behaviour, the byte format and error messages must stay exactly as they are. The public writer and reader calls, and the tests that use them, should follow the new names.

Today the public header declares PakEntry, which holds a plain file name, its bytes, a DOS time and an extra name. BuildPackage and WritePackageFile take vectors of it, and LoadEntry returns one. PakInfo carries a vector of PakDirEntry, and UnpackEntry reads one. Internally, Pack returns a PackedEntry holding a directory record and a stream. RunInOrder is instantiated with that type inside CreatePackageFile. PackageHead and Place work on directory records. Because all three types are called "entry", code like "const PakEntry e = LoadEntry(...)" followed by "dir[i] = std::move(p.dir)" hides which object is an input file and which is an on-disk record.

I will rename the input to FileToPack, the directory record to PakDirRecord, and the packing result to PackedFile. The directory record's header name changes to match, and WritePakDirEntry becomes WritePakDirRecord. I am keeping the function names: BuildPackage, ParsePackage, UnpackEntry and LoadEntry stay as they are. They describe actions rather than types, and renaming them would affect more callers for little gain. The doc comments can stay too, since they already speak of "entries" in the sense of package members. Type aliases for the old names would spare callers, but they would leave the confusion in place, so I am doing a clean rename.

Everything that spells these types has to follow, at the same time. That covers the public header, the writer source with PackageHead, Pack, Place and BuildPackage, and the streaming CreatePackageFile. It also covers the directory-record header and its writer, plus probably a reader and command-line code that I still need to check. Whatever declares PackedFile, probably an internal header, changes too. Fields such as name, extraName, dosTime, dataOffset, fileCrc and unpackedSize keep their names, so aggregate initialisation like {name, {1, 2, 3}, 0, ""} still works.

The tests only need their spellings updated. SampleEntries returns FileToPack, the Refusals lambda and the "given twice" vector use it, and the round-trip and CRC-mismatch tests bind PakDirRecord. Their expectations stay unchanged. Those include the dirPos arithmetic, the "not a plain file name" and "given twice" refusals, and the CRC messages that name "README.TXT". If they pass unchanged, they confirm the rename altered nothing in output or behaviour.